Numeric conversions refuse numbers written with thousands grouping. IsNumeric calls "1,000.5" not a number, and CDbl and CLng give nothing for "1.500,50" or "1 500,50", though users paste such text all the time. They should read the whole number under either convention: comma or dot grouping, and blanks or no-break spaces between groups. IsNumeric, CDbl and CLng must agree on every text. Badly grouped text such as "1,5.25" or "1 5" must still be rejected. A lone separator stays the decimal separator, so "1,5" is still 1.5. CStr keeps writing "1500.5".

Today the whole-text readers rely on scanNumber. It takes an optional sign and digits with at most one separator. The separator is "." or, when the commaSeparator flag is set, ",". After that comes an exponent that counts only when it has digits. There is no idea of grouping at all. A second separator of either kind stops the scan, so "1,000.5" ends up not numeric, and the existing test pins exactly that. That case has to leave the IsNumeric table, because under the new rules it is 1000.5.

QLocale is already included, and a locale-driven parse is tempting. But it binds the text to one convention, and the point here is to accept "1,500.50" and "1.500,50" side by side. Extending scanNumber's flag would also drag grouping into Val, which reads only a leading number and stops at the first character that does not continue it. So I narrow scanNumber to Val's rules: "." only, and the flag goes. Whole-text reading gets its own path. That path strips sign, blanks and exponent, then classifies the mantissa by counting dots and commas and checking for group blanks. Where both separators appear, the last one is the decimal separator. A single "." or "," on its own is decimal. Several of one kind are grouping. Blanks between digit groups group them too. The integer part is then checked with strict grouping: a first group of one to three digits, and every later group exactly three.

The edge cases need care. "1,500" stays 1.5 and "1.500" stays 1.5, because a lone separator keeps its old meaning. "1,500." is 1500, since the "." comes last and an empty fraction is allowed. "1,000," and ",000,000" fail on empty groups. "1 000 00" fails on a short last group. "1234,567.8" fails on a first group that is too long. Mixing blank grouping with dot grouping, as in "1 000.000,5", fails, and so does "1,000.000.5". The group blanks are the ordinary space, U+00A0 and U+202F. A tab is not one. A blank between the sign and the digits ("- 5") must not be accepted. An exponent after a grouped mantissa, as in "1,500.5e2", still applies. "1e999" must remain non-numeric.

The header comments for IsNumeric and CDbl need rewriting to state these rules. They should also say that CStr writes "." with no grouping, and that CDbl reads by IsNumeric's rules. CLng probably goes through the same reading, but I still need to check that.

The new test should be one table of texts, each mapped to an optional double. For every text it asserts that CDbl equals the expected value, and that IsNumeric and CLng's has_value match it. That pins the agreement between the three functions as well as the values. One more assertion should round-trip "1.500,50" through CStr and expect "1500.5".